When BOUNDARY asks for an internal point and running object snaps are on, a click gets moved onto a nearby snap, such as a line endpoint. The picked point can then land on or outside the area the user meant. Clicks at such prompts should stay exactly where the user clicked.

Right now Editor::Ask snaps any clicked PointAnswer at a RequestKind::Point prompt to the nearest running snap. It calls FindSnap with the OSMODE modes and the pixel size, and if a snap is found it overwrites the point. Typed and scripted points are left alone. For drawing commands this is what users want. BOUNDARY's internal point is different: it has to lie inside a region. Pulling it onto an edge or endpoint defeats the purpose.

I could special-case BOUNDARY inside Ask, or turn OSMODE off around the call. Both are hacky. The cleaner fix is to let the prompt declare whether snapping applies. I'll give InputRequest a snaps field that defaults to true so existing callers keep their behaviour, and have Ask check it before it goes to FindSnap. BOUNDARY's prompt then probably needs to pass false, which I still need to wire up. The test draws a line whose endpoint sits near the click, sets OSMODE to endpoint, and asks with snaps off. It checks that the answer is still the unchanged clicked point.